The "final sigma short" search test asks for the two letters ΑΣ and expects only Οδυσσεας. That query is probably too loose: it also fits "Θάλασσα μου", so the expectation doesn't hold. The case should check final-sigma matching with a query that only one title can satisfy.

TextMatchesTitleArtistOrAlbum runs a table of queries, each with the titles it should find. The "final sigma short" row searches for ΑΣ and expects {Οδυσσεας}. The point is that a capital Σ in the query matches the final ς at the end of Οδυσσεας. But "Θάλασσα μου" is also in the fixture, and it contains the letters ασ in the middle ("λασσα"), whether or not the accent on ά is folded. So ΑΣ most likely matches that title as well. The case then either fails or only passes if the harness ignores extra hits, and neither tests what the row is meant to test.

I'd rather narrow the query than add Θάλασσα μου to the expected titles. Adding it would turn the row into a test of ordinary medial-sigma matching, which the row name doesn't describe. ΕΑΣ is still short and still ends on the capital sigma that must match ς. Εας appears only at the end of Οδυσσεας, so the expected set {Οδυσσεας} is exact. The "sigma finds final sigma" and greek-capitals rows already cover longer forms. The name and the expectation stay as they are, and no search code needs to change for this row.